The in-game effect graphics start-up only advances the loading bar through its twelve steps and loads no effect models. Switch glows therefore have no model to draw when a trigger fires. It should load the switch glow model at its proper point in the sequence, so that glows can appear in play.

Today InitLogicGfx just calls loadingStep twelve times and loads nothing. The new switch code has loadSwitchGlowModel, and the glow drawing does nothing when the model is null. So in play the glow would silently never show. I want the model loaded from the effect start-up. I place it after the first two progress steps, where the effect models belong, and keep the total at twelve so the loading bar's pacing does not change.

I put the model loading in its own LoadLogicGfx, declared in the header, instead of calling loadSwitchGlowModel inline. Only this one model exists so far, and the other effect models can be added to that function later. One thing still needs a look: whether a second call to loadSwitchGlowModel (the level viewer loads it too) is harmless or leaks. A test should pin down that InitLogicGfx still reports exactly twelve "InitLogicGfx" steps and that the glow model is set after it runs.